Two places make a new file under a name picked at run time, and each has its own copy of the same retry loop. PatchRun::Reserve creates temp files, and KeepBeside creates the randomly named backup once every numbered ".bak" name is taken. Each loop tries up to a fixed number of names, skips names that exist or whose file is being deleted, and gives up on any other error. The copies can drift apart and are hard to test on their own. I want one shared routine for this, with unchanged behaviour in both callers.

Today KeepBeside first works through the numbered names. If every one is taken, it seeds a value from GetTickCount64 and the thread id, then tries up to kKeptMadeAttempts names of the form target + kBackupSuffix + "." + eight hex digits. Each try calls CreateFileW with CREATE_NEW and no sharing. ERROR_FILE_EXISTS, ERROR_ALREADY_EXISTS and ERROR_ACCESS_DENIED move on to the next name, and any other error returns false. On success it closes the handle, replaces the new empty file with the source through ReplaceWaiting, and deletes the made file if that fails, keeping the error code. Reserve does the same loop with NextTempName, read/write access and FILE_SHARE_READ. The skip rule and the error handling are the same in both places.

I'll pull the loop out into a function declared next to RemoveFile in the header. The header then needs <functional>. The function takes the folder, a callable that yields the next relative name, the attempt count, the access and share flags, and an out parameter for the name. It returns the open handle, or INVALID_HANDLE_VALUE. I'm using a std::function instead of a template so the definition can stay in the .cpp. KeepBeside's lambda captures `value` by reference, so the LCG state carries from one attempt to the next as it did before. Returning the handle, not closing it, lets Reserve keep it open for the journal and attach it to the SharedHandle.

Edge cases. The out name is relative, so KeepBeside must turn it into a full path with folder.Full before ReplaceWaiting and the cleanup delete. When every name is busy, the old loop ran out and returned false with whatever the last error was. The new function returns INVALID_HANDLE_VALUE with that same last error, so callers see the same thing. For any other error the last error still comes from CreateFileW, since the helper does nothing after GetLastError. Reserve no longer needs its loop. After the helper succeeds, it notes the name in the journal, or closes the handle and removes the file if noting fails.

Tests should check a few things. A name that already exists is skipped and the next one is used. A name whose file is pending deletion (access denied) is skipped too. An unrelated error stops at once. Running out of attempts returns INVALID_HANDLE_VALUE. The out name holds the relative name that was created. KeepBeside should still end up with the source under the random name once every numbered name is taken.